The diving heuristic tightens column bounds on the node LP while it dives, and it never loosens them again. The next heuristic at the same node then starts from the dive's leftover bounds instead of the node's own. The dive should leave the node LP's bounds as it found them.

Right now Diving::run reads lo and up for the chosen column, then calls lp.set_bounds to tighten either the lower bound to ceil(v) or the upper bound to floor(v). It re-solves and repeats until rounding succeeds, the LP is no longer optimal, or the dive is dead. When the loop ends, those bounds stay on the shared node LP. Setting in.lp_touched probably tells callers to re-solve, but it does not undo the bound changes. My plan is to record each (col, lo, up) just before that column is tightened. After the loop I restore the records in reverse order. Reverse order matters because the same column can be tightened more than once. Going backwards guarantees the earliest saved value, the node's own bound, is the one that sticks. Restoring after the loop covers every exit, including a non-optimal solve. I also want to update the header comment.

The dive test should check that after dive.run, every column's lp.lower and lp.upper equal model.lp.collo and colup. It should report the instance name and column on failure. The check comes before the existing checks on iteration budget and feasibility.